The window's import/export and Debug-page commands are empty placeholders today. Exporting or importing the .anc exchange file, printing a setlist to PDF, and merging or splitting firmware packages all do nothing. They need to actually work. Splitting has to write manifest.json and binary.bin into a folder, both or neither. Cancelling setlist selection must be told apart from an empty choice. Refreshing the configuration widgets must not count as user edits.

Right now MainWindow declares saveBinaryAndManifest taking mutable QByteArray and QJsonDocument references but no destination, and the body just returns false. selectSetlistDialog returns an empty list, and nothing lets the caller tell "user cancelled" from "user picked nothing". To split a package I need the folder to be explicit, and I need to write the raw manifest bytes as they came from the package rather than a re-serialised document. So the signature becomes const QByteArray references binary and manifest and a QString folder, with the contract that both files are written or neither. That probably means writing both through QSaveFile-like staging before committing, and the caller reports the failure using the file names and the folder.

For append-mode import I add an optional bool pointer, cancelled, defaulting to nullptr so other callers stay unchanged. In append mode it reports that the user neither appended nor replaced, and the import then leaves the current setlists alone. I also add a showingParams flag. When the refresh sets the configuration widgets, their change signals must not be taken as edits; the slots still need a look to honour it. Tests should pin down several things. A failed second write in a split must leave no partial pair behind. A cancelled append must not change the setlists. A refresh must not mark the configuration modified. The MessageBoxHook alias only gets reflowed.